The start-up benchmark also measures how much processor time an idle window uses after a game is won or lost. Those two measurements do not belong there: this program is about starting a new process and timing its first paint. They also cannot be trusted as written. The helper that closes the end-of-game box can be scheduled several times in one game, and the extra copies keep polling forever, so the "idle" window is kept busy by the benchmark itself. The start-up benchmark should measure only start-up time and memory, and the game-playing helpers should be shared.

Today the file does three things. BM_Ensimmainen_kuva starts new processes and records the time to the first frame and the resident memory. Next to it, BM_Joutoaika_voitettu and BM_Joutoaika_havitty play a game to its end inside the benchmark process and then wait JOUTOAIKA_MS, reporting processor time as a percentage of wall time. The opening comment describes both kinds. The idle pair has nothing to do with process start-up, and it carries its own local copies of PelaaLoppuun and VastaaLoppuun.

The bigger issue is in PelaaLoppuun. It calls VastaaLoppuun on every click made while PelaajanOsumat or KoneenOsumat stands at 19. In a won game that is probably a single click. In a lost game the player shoots only water, and the computer may need several turns at 19 hits before its last hit lands, so VastaaLoppuun can be scheduled more than once. Each copy re-arms a 50 ms single-shot timer until it finds a modal widget. The first copy to find the box closes it. The others never find another box, so they keep re-arming for as long as the process runs. That wakes the process up every 50 ms during the very window that is meant to be idle, so ydin_% partly measures the benchmark's own polling.

I am not going to patch the helpers in place. I am moving them into the shared header so that any benchmark that needs a finished game uses one correct copy. There, PelaaLoppuun keeps a flag so that the answerer is scheduled at most once, on the first click where the last hit is possible. VastaaLoppuun polls at 20 ms and stops once it has closed the box. Fleet placement is split out as SijoitaLaivasto, because placing ships is useful on its own. The header also gains Kontekstinvaihdot, which sums voluntary and non-voluntary context switches over /proc/self/task. That count is a more direct measure of wake-ups than processor time. The idle measurement will probably live in its own benchmark built on these helpers, and that part still needs writing and a look.

In this file, the idle benchmarks, their registrations, JOUTOAIKA_MS and the local helpers all go. The header comment is trimmed to describe only the first-paint time and memory. BM_Ensimmainen_kuva and its registration (20 iterations, manual time, milliseconds) stay as they are. Since the helpers in the header are now inline, I need to check that nothing here still relies on a removed local name, and that no other file defines its own VastaaLoppuun or PelaaLoppuun that would clash.

A test of the shared helpers should check two things. After PelaaLoppuun, the game has ended both when it is won and when it is lost. Once the box is closed, no timer keeps running: the context-switch count over a quiet period afterwards should be small and should not grow at a regular beat. This start-up benchmark should still report only the time to the first frame and the resident memory.